Several test files each carry their own small routine for reading a whole file into a string, including the one that captures vantor's stderr. Consolidate them behind one shared helper so the copies stop drifting and reading captured output looks the same everywhere.

Today the Vantor helper runs the binary through std::system with stderr redirected to a temp file. It then opens that file with an ifstream, streams rdbuf into a stringstream and returns the text next to the decoded exit status. The rez test does the same stringstream dance, and the render-output test has its own Slurp built on istreambuf_iterator in binary mode. Now that a shared ReadAll lives in support/test_files.h and those other tests are moving to it, I want this file to use it too rather than keep a third private copy.

The exit-status handling stays exactly as it is: WEXITSTATUS when the child exited normally, otherwise 128 plus the signal number. Only the read changes. <sstream> is no longer needed here. I should check whether <fstream> is still needed and remove it if nothing else uses it. I also want to confirm that ReadAll returns an empty string when the file is missing, as the old stream code did, so the expectations in existing error-text tests still hold.